When an order is added directly in the order grid, it is saved with no order number and no date. Orders made through the normal "create order" path do get both. Any newly inserted order should get the next number and today's date, but a number the user types in must be kept.

Today only TDM::CreateOrder assigns a number from NextOrderNumber(QOrd) and sets the date, and it takes the number before calling Ord->Append. A row appended straight in the grid bypasses that, so NUM and DT stay null. I could ask the grid to call CreateOrder, but there may be other paths that append to Ord. A before-post handler on Ord catches every insert wherever it comes from. It only acts in dsInsert state and only fills NUM or DT when they are null, so a number the user typed and existing records being edited are left alone. I'll wire it from WireRules so it is set up with the other dataset rules, and declare it privately in TDM.

The test should append an order with just a comment and check that it gets the next number after the highest existing one, which is 8 in the fixture, and today's Date(). It should then append an order with NUM set to 20 and confirm that exactly one row with NUM=20 exists. The test harness probably also needs the memtable and data-driver classes registered alongside the DB classes.